The runtime's public test and application helpers are still named with a leading underscore, as if they were private, even though test code and the test support layer call them directly. `_ResetQuitRequest` and `_GetAppObject` are examples. Headers are also included through directory-qualified paths such as "runtime/…" and "calendar_window/…". These entry points should get ordinary public names, and the headers should be reachable by bare file name, so callers do not depend on the directory layout.

Today the menus test resets quit state between iterations by calling `rt::_ResetQuitRequest()`. It does this once per pass of the folder-exists loop in QuitSavesThenQuitsWithZero, and again before reopening the window in QuitFromTheSettingsWindowStillSavesOnce. Its includes name the headers with their "calendar_window/" and "runtime/" prefixes. The application header is dropping the underscore from `ResetQuitRequest` and `GetAppObject`, and the test helpers now call `DropAllWindows` without one. Headers are also being resolved by bare name (app.h, menu.h, dialogs.h and so on), so this file's prefixed includes and old call would no longer compile.

I could keep underscore aliases forwarding to the new names. Two spellings of one function would invite drift, though, so I am renaming every caller outright. In this file that means the two reset calls and the five includes. `rt::_GetImplicitWindow` still has its underscore in the FileQuit dispatch; whether it is meant to stay that way needs a look. The build's include search paths have to change along with this, and the header names need checking for clashes: testing.h and window.h are generic enough to collide with other headers. No behaviour should change. The existing tests should still pass unchanged: quit is recorded at message time, and a failed save reports once.